The virtual fiscal printer treats most receipt records as one opaque kind, so tests cannot exercise a real sale. It should handle the whole receipt: item lines, line, percentage and whole-receipt discounts, the sale total, foot lines, payments (including a second currency), and the application's conversation start. It should also cancel the receipt itself when a record cannot be taken: paper out, an out-of-range record, or a blocked item. The reason must be reported the way the emulated model does, either by query or in the status bytes. Without this, application error handling cannot be tested.

Today the receipt part of the handler header declares opening, a sale line, cancellation, the reason query's answer and the end, plus a single `ReceiptRecord` handler that absorbs every other receipt record. `OpenReceipt` only sets `receiptOpen`, prints the logo on type 8 and later, and writes the title and a rule. `SaleLine` quietly ignores a record when no receipt is open or the body is shorter than 49 bytes. Nothing tracks a declared total, and nothing explains why a receipt ended up cancelled.

I am replacing `ReceiptRecord` with one handler per record: line, percent and receipt discounts, `SaleTotal`, `PrintFootLine`, `TakePayment`, and the two second-currency records. I am also adding `StartConversation` for '*' and an accept predicate for the reason query. These handlers will probably live in more than one source file, so the shared rules go in the header rather than being copied. `CancelOpenReceipt` prints "PARAGON ANULOWANY", cuts the paper and records the reason. On models where `NamesCancellationReasons()` is false, it also sets status bits. A blocked item sets byte 1 bit 0x20. Any other reason sets byte 2 bit 0x10, except a paper-out cancellation while the paper really is out, which the paper-out bit already shows. `StandingReceipt` returns the open receipt, or cancels it with the no-paper reason when the paper is out. `ReceiptTakingSale` also cancels with the out-of-range reason once the sale total has arrived. `InAmountRange` accepts 0 through `kLargestAmount`.

Edge cases to keep straight:
- `CancelOpenReceipt` does nothing without an open receipt.
- A reason of none never sets status bits.
- Opening a receipt clears both the reason and the bits.

The command table must route to the new handlers, and `PrintHeader` moves to a shared printout header because opening now prints it. Tests should cover:
- paper running out mid-receipt;
- a sale line after the total;
- a negative amount;
- a blocked item name;
- an old type 3 model against a newer one, checking the status bits against the query answer;
- the bits being cleared on the next opening.